When a test comparing KLV events fails, the failure message prints the event as an opaque byte dump, so it is hard to see which field differs. Failure output should show the event's origin, name, both timestamps and its parameters in readable form.

Without a printer, the test framework falls back to dumping the raw bytes of a KLVEvent, so a mismatched expectation tells me nothing about which field is off. The header will declare the printer next to the class with a comment showing the intended shape: origin, name, timestamp, previousTimestamp, parameters. I am writing matching printers for the other value types at the same time, so the output should look the same across them. Strings go through platform::Object(...).description() so they come out quoted, and doubles go through platform::shortestNumberText so the printed timestamps are short and can be compared by eye.

Parameters are the awkward part. Each entry wraps its value, so I copy name and value.value() into a platform::Dictionary and describe that. That gives quoted keys and values, and the ordering is probably whatever the dictionary uses. An empty map just prints as an empty dictionary. A test should pin the exact string produced for a simple event.